The main-window tests are fragile and repetitive. The redraw test waits a fixed 30 ms and assumes that earlier painting has finished by then. On a slow or loaded machine, late paints from the setup leak into the counts, and the test fails even though nothing was redrawn. Each window test file also has its own copy of the same set-up and tear-down: program folder, close permission, opening and freeing the window. These copies drift apart. The main-window tests should use the common scaffolding and wait for the window to settle rather than for a fixed time.

Today MainWindowFixture does its own housekeeping. It owns a TempDir, points the application folder at it, keeps a QPointer to the window and sets CanCloseMain false. To free the window it sets CanCloseMain true, deletes the window and sets it false again, and then clears the folder. Its open() creates TfrmMain, shows it and stops tmrData so the tests drive passes by hand. TransactionTimerPeriodComesFromHrTime repeats the same three close lines inside its loop. Other window test fixtures carry near-identical copies of all this, so the plan is to move them onto a shared program-folder base and a shared main-window scene. Then opening and closing the window behave the same everywhere.

The fixture becomes a test that also inherits the program folder and the scene. The constructor only sets dmdPrj, and the destructor calls closeMain() before clearing dmdPrj. open() just returns openMain(). The test reads tmrData's interval after opening, so I need openMain to leave tmrData stopped, as the local open() did. It must not touch tmrHareket, because the period test checks that timer's isActive. The loop in the period test calls closeMain() in place of its hand-written close sequence.

The first case in that table means "no HRTIME at all". The shared folder setup probably writes DB settings of its own, possibly an HRTIME, since the data-window fixture no longer writes "HRTIME 0" itself. I can't rely on the settings file being empty, so the test removes SettingsFilePath() before the loop. Each later case writes its own value, so only the first case depends on that removal. The ordering matters. The "missing" case has to run first, before anything writes the key, and the table already puts it first.

The real flakiness is in TheSameStatusTextOrListAgainRedrawsNothing. It sets a list, selects row 1 and sleeps 30 ms. It then installs the paint counters and expects zero paints after repeating the same status text and list. If the first layout or selection paint arrives after the 30 ms, it is counted against the "redraws nothing" claim. A longer sleep would only move the threshold. Instead, once the filters are installed, I let the event loop run in rounds until a whole round adds no paints to either counter. The loop is capped at 100 rounds so a widget that never stops painting can't hang the test. Then I zero both counts. After the repeated calls, one round of pending events is enough. Any redraw they scheduled would be posted and handled in that round, and no stale paints remain to confuse the count. The same idea appears as a helper in the data-window tests. Here I keep it inline in the loop condition, using "before" starting at -1 so the first round always runs.

The final part of the test changes one cell and expects list paints. That also runs one round of pending events instead of sleeping. A real change should schedule a viewport update that is handled in that round.

The tests should still pin down four things. The timer periods cover missing, non-numeric, zero and overflow values of HRTIME, with tmrData at 1000. Repeating an identical status or list produces no paint events. The user's current row is kept. A changed cell repaints and shows the new text. The includes need the shared support headers and QFile for the settings removal.